Window surfaces on the X11 backend keep their pixels in ordinary process memory. Every present therefore pushes them through the socket or copies them into a separate segment first, even for large windows where that copy is the main cost. Large surfaces should live directly in memory the X server can read, so that plain copies are sent from there. Small windows should keep their current path. Resizing must still keep the existing top-left pixels and show new areas correctly. A surface's memory must also stay usable and be freed cleanly if the backend goes away before the window does.

Today WindowSurface holds its pixels in a std::vector. Resize allocates a new vector, copies the kept top-left rectangle row by row, and swaps it in. View hands out m_pixels.data(). The X11 backend's Present picks a Conversion and always goes through SendPixels, which either streams from the surface or goes through a segment. For big windows this means the pixel data crosses the process at least once more than it needs to. The surface should instead be able to ask the active backend for memory. The X11 backend can hand back shared-segment memory for windows above SMALL_PIXELS, which is 16384 pixels (64 KiB). At or below that size it returns null, because the socket beats waiting on a segment. When a Copy present's dirty area is large and the view's pixels belong to a known segment, the backend puts straight from it.

Surface code must stop assuming m_pixels. A single Data() accessor picks the memory or the vector. Writers (Pixels, NewDC) call BeforeWrite first, so the memory can probably wait for an outstanding put to complete; OnShmCompletion marks segments completed for this. Resize now takes either a new memory block or a vector, zeroes it, and copies from Data(). It swaps both m_memory and m_pixels, so the DCs move before the old storage is released. I am keeping the row copy shape the same, only pointer-based.

Edge cases worry me. Growing a window changes its memory mid-life, so the kept area must come from the old storage into the new segment. Only the new strips get repainted by the app, so a stale or unzeroed segment would show up there. Shrinking must keep the top left. There is also lifetime: a segment can outlive the X11Backend, for example when a test swaps backends or a window is still alive at exit. Writing to and freeing that memory must not touch the closed connection. That is presumably why the segments sit in a shared m_segments holder rather than in the backend itself.

The tests pin both. One test opens a 300x200 quadrant window, grows it to 400x300, and probes a kept point (250, 120), which must show quadrant 3. Points in the new strips, (350, 50) and (50, 250), must show quadrants 1 and 2. It then shrinks to 120x90 and checks three points that should all be quadrant 0. The other test creates a backend on its own connection and asks for 300x200 and 60x40 memory, expecting null for the small one. It deletes the backend, then writes the large block, reads it back, and resets it, which exercises the "outlives its backend" path.